The checks window currently is the presenter's view as well as a Qt widget, so every presenter callback (notices, fields, lines, charts, zones, progress, posting work) sits on the window class itself. I want the window to stay a plain widget, with the presenter driving it through a separate piece, and callers to open and raise it without reaching into its native handle.

Right now TChecksForm inherits QWidget and privately inherits TChecksView, overriding ShowNotice, ShowField, ShowLines, ShowZones, Post and the rest, and hands itself to TChecksControl as the view. That ties the presenter's interface into the widget's own class and mixes Qt's widget machinery with the view contract. I'll move those overrides into a small TChecksWidgets class in the source file. It holds a reference to the form and writes into Notice, Fields, Criterion, Lines, the charts, Swatches and Zones. It is declared a friend, so Swatches can stay private. The form keeps it in a unique_ptr<TChecksView> declared before Control. Members are destroyed in reverse order, so the presenter goes first and never calls into a view that is already gone. The constructor has to build Widgets before Control and pass it in, which still needs a look.

The behaviour should not change. ShowCriterion still blocks the combo's signals, so setting the index does not feed back into the presenter. Post still queues onto the form, so a task is dropped if the window is gone by then. The main form will also stop calling ShowWindow and SetForegroundWindow on Checks->Handle and will ask the window to open itself. Tests should pin down that each view call reaches the right widget, that ShowCriterion emits no change signal, and that EnableControls switches the find, cancel and settings controls independently.